Starting music currently blocks the program's thread. The player's length has to be known right away so the loop period can be timed, and this stalls playback start for long files that the player now opens on another thread. Looping music should begin without that wait, and its restarts should still be timed from the real length.

Right now the MusicPlayer interface offers only lengthMs() for the length, and playMusic computes musicLoopPeriod(player.lengthMs()) as soon as the player is opened. With audio streamed and opened on a thread of its own, lengthMs() would have to wait for that open, so playMusic blocks. I am adding a virtual lengthKnown() to the interface. It defaults to true, so existing players keep their behaviour. The comment on lengthMs() will say that it waits.

To mark a looping track whose length is still pending, I use a sentinel loop end, kMusicLoopAwaitingLength, set to infinity. An ordinary "now < end" check already never fires for it. The frame service tests for the sentinel first. It returns early while the player reports that the length is unknown, then sets the end to now plus the period once the length is known. A missing player reads as length 0. Tests should cover a player that only becomes known later: no restart should happen before then, and the first restart should be timed from the moment the length became known. A non-looping track must still get 0.